Two writers that each change a member of the same archive based on what it currently holds can silently drop each other's edits, because each one works from what it saw when it opened the archive. This affects both a packed archive file and the same archive kept as a folder of files. I want a change that builds on the member's latest contents, so concurrent edits all survive. A change that fails partway should leave the archive untouched. When the system refuses a write, for example because the disk is full, the error should say why and name the file, and the archive should stay exactly as it was.

Today a caller who wants to edit a member reads it through its own opening of the archive, transforms the bytes and writes the result back with WriteMember. The existing racing test only shows that whole-member replacements from several writers are not lost. It says nothing about an edit derived from earlier contents. If another process writes between my read and my write, my write is built on stale bytes and erases theirs. The same holds for a folder-backed archive, where each member is a plain file. The battle-model import racing in the CLI tests is the same bug seen from higher up.

The fix is to make the read-modify-write a single step on the archive. The member is read fresh from storage while the writer holds whatever serialises writes, the caller's function is applied to those bytes, and the result is written before the lock is released. I prefer that to having callers reopen and retry. Reopening still leaves a window, and every caller would have to get it right. Both archive kinds need this behaviour, so the test opens each path through ArchiveKindForPath and runs the identical scenario against the LGP file and against a folder holding the fixture's members.

The function may throw. In that case nothing may be written, neither to the LGP bytes nor to the member's file in the folder. I pin that down by comparing the whole archive bytes, or the single file for the folder, before and after a throwing transform, and by checking that the caller's EReadError comes back out.

The second need is reporting. A write the system refuses should surface as EWriteError carrying the reason and the quoted path, in the same "Stream write error: …" shape the read errors now use. It also must not leave a half-written archive behind. I simulate a full disk with RLIMIT_FSIZE set a hundred bytes above the current size, then write a thousand bytes. SIGXFSZ has to be ignored or the test process dies instead of seeing EFBIG. The old limit must be restored before any assertion runs, so a failure cannot leak the limit into later tests. The expected text is "the file would grow beyond what the system allows", and the file's bytes must equal what they were. That probably means the write path has to undo or avoid growth on failure, which still needs a look.

For the concurrency test, two threads each append their letter a hundred times to one member, each through its own opening. Lookup is case-insensitive, so I use "aaac.p" for writing and "AAAC.P" for reading. Afterwards the member must still start with "part" and contain exactly Rounds+1 of 'a', because "part" has one, and Rounds of 'b'. An untouched member must still read "skeleton".